SigNoz tool failures currently lose what SigNoz actually said. A 502 on services reads only "Failed to fetch services: 502", a rejected log filter reads "HTTP 400", a dashboard failure reads just "Failed to fetch dashboards", and a refused alert-rules read says SigNoz "did not answer (see the log)". Every SigNoz tool should instead report a refused key, a rate limit, a server error or a stalled call as a failure that names the status and SigNoz's own error text, and never as an empty list. A genuinely empty answer must still count as a success. This should match how the Grafana, GCP, Azure and AWS tools behave.

Today the SigNoz tools report vendor failures inconsistently, and mostly without content. The existing failure table in `FailuresAnswerSuccessFalseWithTheirText` expects "Failed to fetch services: 502" and "Failed to fetch logs with filter: HTTP 400". It expects a bare "Failed to fetch dashboards", and "SigNoz did not answer the alert rules request (see the log)" for alert rules. In each case the status code comes through at most. SigNoz's explanation is dropped, so an agent reading the result cannot tell a bad token from a bad filter. The alert-rules message points at a log the caller never sees.

I want every SigNoz tool's failure text to carry one phrase: "SigNoz answered", then the status, then SigNoz's words. That makes the expected strings "SigNoz answered 502: bad gateway", "SigNoz answered 400: bad filter", "SigNoz answered 500: down" and "SigNoz answered 401: invalid token". The tool's own prefix stays in front. For dashboards that prefix becomes "Error executing fetch dashboards task:", in line with alert rules. The Grafana tests are moving to the same "Grafana answered N: …" shape, so the error text probably now comes from a common place rather than from each tool. I still need to check how the SigNoz tools build their errors and whether they read SigNoz's body shape, {"status": "error", "error": TEXT}.

Fixing the four strings in the old table is not enough. It samples one status per tool, and it cannot catch a tool that turns a 429 or a time-out into an empty list. The Grafana, GCP, Azure and AWS tests draw on one shared table of vendor failure cases. Each vendor supplies only a function that wraps the vendor's words in its error body shape. A single checker then runs each case through a tool and compares the result with that tool's empty answer. I'll use the same shared helpers here, so SigNoz is held to the same list of cases as every other vendor.

SigNoz is shaped differently from those vendors. A tool may touch several routes, so replacing the whole route map would break calls that are supposed to succeed. I'll make a fixture, `SignozVendorFailures`, derived from `SignozTools`. For each case it starts from `signoz_routes()`, overrides only the route under test, starts the fake and calls the tool. For each tool I record its name, arguments, route and a realistic empty reply, using a small `success_with` helper for the {"status": "success", "data": …} envelope. I'll group the tests by family. Dashboards, dashboard details and alert rules use GET routes. Services and APM metrics come next. Logs and traces go through the v5 query_range route, logs-for-trace through v4. The builder query gets its own test. That way a failure points at a family.

There are edge cases to handle. The stalled-call case relies on an HTTP time-out that is only shortened when the client's test hooks are on. Without them the test would hang, so I'll skip when `http::test_hooks_enabled()` is false, as the other vendors do. The empty reply for each tool has to be what SigNoz really sends when nothing matches. An empty services list is a bare array. The query routes nest an empty result or an empty raw-results list. Those replies must still come back with success true. Otherwise I would just be swapping one bug for its opposite.

The tests should fix three things. Every shared failure case produces success false, with text naming the status and SigNoz's words. No failure is reported as an empty list. The empty reply for each route stays a success. The last assertion of the old table also stays in place: with no entry for a tool, the executor itself answers false.